The row search currently resizes its gather buffers every time a row fails its bounds check. That repeated resize cost sits in the hot assignment loop. The buffers should be sized once, when a search with bounds is set up. The per-row path should then only copy data, and the results should stay exactly the same.

Right now `search_unless_kept` calls `gathered_rows_.resize(kGatheredRows * d)` and `gathered_norms_.resize(kGatheredRows)` each time a row is not kept by `bounds_->keeps_label`. It then copies the row into slot `gathered_.size()` and pushes the index. After the first call the resizes do nothing, but they still cost a size comparison and a possible branch on every miss. `gathered_` grows through `push_back` with no reservation. The sizes depend only on `kGatheredRows` and `data.cols()`, which are fixed when the object is built. So the constructor can allocate both buffers and reserve `kGatheredRows` entries in `gathered_`.

I do the allocation only when `bounds` is non-null. The gather path runs only through `bounds_`, so an unbounded search should not pay for buffers it never uses. Inside `search_unless_kept` I assume `bounds_` is set, which the existing dereference already requires. A test should compare the labels from bounded and unbounded searches across several column counts. It should also check that a batch of more than `kGatheredRows` misses still flushes and gives the same labels.